Every Java string the bridge hands to the engine is read through the JVM's GetStringUTFChars copy, even short ones, and each read takes a JVM allocation and a release. Short strings should be converted by the bridge itself. The engine and trace lines must still get exactly the bytes GetStringUTFChars gives. Failure handling and pending-exception behaviour must not change.

Today ScopedUtfChars calls GetStringUTFChars for every non-null string while no exception is pending, and the destructor always releases it. I want short strings, up to a bound in units, read with GetStringRegion into a local array and encoded into a buffer the holder owns. Longer strings keep the JVM copy. The destructor then releases only when m_chars is not m_short. Modified UTF-8 is already written in two places. PathFromJavaChars uses appendUtf8 and a special case for U+0000, and ToModifiedUtf8 uses appendThreeByte for surrogate halves. So I put one per-unit encoder next to PathFromJavaChars in the platform header and have both and the holder use it. appendUtf8 shrinks to a four-byte writer for real surrogate pairs in paths.

The edge cases: U+0000 becomes C0 80, lone and reversed surrogates are written unit by unit, and a buffer filled entirely with three-byte units must still fit. A failed region read must leave m_chars null with the exception pending, and no further JNI call may follow it. Tests should compare the output byte for byte with the fake's stored bytes. They should cover each string alone, at the bound and one unit past it, and check that the JVM copy is outstanding only beyond the bound. They should also cover a failed read on both paths.